The bag JSON conversion in quixctl has three problems. A longlong is printed as a bare JSON number, so any tool that reads every number as a double silently changes values above 2^53. A float is printed as its exact double value, so 0.1 appears as 0.10000000149011612. Encoding a bag with very deep nesting can crash the tool instead of reporting an error. I want longlongs to survive any JSON reader, floats shown as a float would print them, and nesting deeper than the text form allows (100) rejected with a clear one-line error. Output must still encode back to the same bag.

Today `ValueToJson` returns a `LongLongHolder`'s value directly as a JSON number. nlohmann keeps it exact, but many consumers, JavaScript and most scripting tools among them, parse every number into a double. A value like 2^53 + 1 then comes back different, and re-encoding that output writes a different bag. The `Float` case widens the float to double and hands it to `RealToJson`, so the JSON shows every digit of the binary value rather than the short text a user typed. On the reading side, `FillBag` and `AddProperty` recurse once per nested bag with no bound. A hostile or accidental input nested a hundred thousand deep can exhaust the stack, while the text form already caps nesting at `kMaxBagNestingDepth`.

For longlongs I'll emit a decimal string, which no JSON tool will round. Reading should accept both a string and a number. Existing JSON and hand-written input with plain numbers keep working, so a numeric value still goes through `IntegerFromJson<std::int64_t>`. A string value goes to `StringConvToInteger` from tarnlib/strconv.h, and a failure gives one message: "a longlong text must be a decimal integer in the range of 64 bits". I considered emitting a number when the value fits in 53 bits and a string otherwise. That makes the output type depend on the value, which is worse for anyone scripting against it.

For floats I want the double whose shortest decimal text matches the float's. `NeutralString::FromNumberA(v)` probably gives the shortest round-tripping float text, and `NeutralStringToReal` parses that back into a double that `RealToJson` then prints. I only do this for finite values. For NaN and infinities I pass the widened value through unchanged, so whatever `RealToJson` already does for them, probably a text such as "NaN", stays the same. The JSON value is still a number, so the reading side needs no change. The decoded double rounds back to the same float on encode.

For nesting I'll thread a `depth` through `FillBag` and `AddProperty`, starting at 0 for the outermost bag in `BagFromJson`. A bag-kind property is refused when the current depth is already `kMaxBagNestingDepth`, with "bags nested more than N deep" built from the constant. Otherwise the child is filled at depth + 1, so at most that many bags nest inside the outermost one, matching the text form's rule. I prefer this to rewriting the fill iteratively. The limit is the real contract anyway: the text form could not carry a deeper bag, so accepting one would only fail later and less clearly. The check comes before `SetPropBag`, so nothing is half-built past the limit. The forward declaration of `FillBag` changes with its signature.

Edge cases for longlong texts: `INT64_MIN` and `INT64_MAX` must pass, while "9223372036854775808", "", " 1", "12x" and "1.5" must fail. Whether `StringConvToInteger` rejects leading spaces and trailing junk still needs a look. For floats: 16777217 becomes 16777216, "0.3333333333" shows as 0.33333334, and the largest float and the smallest subnormal float must round-trip. The bag command's help text also needs to say that longlongs are shown as text but read from text or number, that floats use float precision, and that bags nest at most 100 deep.

Tests should pin down several things. Longlong cases decode to strings and re-encode identically from either form, and the bad texts fail with the longlong message. Float cases show the expected JSON text and re-encode to the same bag. For nesting, a bag at exactly the limit decodes and encodes back unchanged, while one level deeper and a hundred thousand deep both fail with the one-line "bags nested more than 100 deep" error rather than crashing.